Every result table model writes its own `data()`: it checks the index, switches on role, and repeats the alignment, bold font and tooltip handling. The copies have already drifted apart in small ways, and each new table adds another. Each table should describe only its cells: text, an optional tooltip, and which rows stand out in bold. All tables should then behave the same, with names on the left and numbers on the right. The no-op `SayCurrentCellOnEntry` can also go, since every table already says its current cell when it takes the focus.

Today `ResultModel` only offers a static `Alignment` helper. Each subclass overrides `data()` itself: `RaceCostModel`, `MilestoneModel`, `RouteStepModel` and `ReachModel` each guard `index.row() >= rowCount()` and handle roles themselves, and `RaceCostModel` and `RouteStepModel` build their own bold `QFont`. Some return a tooltip and some don't, and `ReachModel` handles roles with if-statements instead of a switch. I'll make `data()` final in the base class. It will call a pure virtual `CellText(row, column)` and two virtuals that default to empty: `CellToolTip` returns an empty string and `IsBoldRow` returns false. The base then owns the bounds check, the bold font and the left/right alignment. Subclasses can no longer drift, because they can't override `data()` at all.

An empty tooltip string has to map to an invalid `QVariant`, so cells with nothing to say still show no tooltip, as before. Every subclass header has to drop its `data()` override and add the new overrides. The `<QFont>` includes move to the base. `SayCurrentCellOnEntry` goes too, and I still need to check that no window calls it. A test should pin down four things: DisplayRole text, column 0 aligned left and the other columns aligned right, bold only on the current race and on paid route rows, and an invalid tooltip on reached milestones and on the milestone column.